Reading and writing text files has two faults. A text that begins with the byte-order-mark character (U+FEFF) loses it when saved without a mark and read back: the reader drops a leading mark, and the text's own first character goes too. Reading is also unbounded. A whole file is always read into memory, even when only its first few lines are used or when it is far too big to be a real page, list or colour file. Saved texts should come back exactly as written, and reading should stop at a size limit and after the lines that are wanted.

Right now encodeFileText puts the UTF-8 mark in front only when byteOrderMark is asked for. decodeFileText strips one mark if the bytes start with it, copying the rest through mid, and then decodes with a stateless QStringDecoder. That decoder drops an initial mark by default. A text starting with U+FEFF therefore loses it in one of two ways. Saved without a mark, its leading character is taken for the file's mark. Saved with a mark, our strip removes the file's mark and Qt then removes the text's character. So the loss comes from two layers each dropping a mark.

I want reading to drop exactly one mark, ours. On decode I keep the explicit strip and pass ConvertInitialBom, so Qt hands back whatever follows as a character. On encode, a text that begins with U+FEFF gets a mark even when none was requested, so the reader has one to drop and the character survives. I could instead let Qt do the dropping and remove our own strip, but then it is unclear to the reader how many marks go. The explicit strip keeps that rule in one visible place. While I am here, I make body a QByteArrayView sliced past the mark rather than a mid() copy, because a page can be a single huge line. For the same reason decodeWindows1252 takes a QByteArrayView, and its declaration in the header changes to match. The callers that pass a QByteArray need no change, since it converts to a QByteArrayView.

For size, readFileBytes gets an optional maxBytes, with -1 meaning no limit. It refuses a file whose reported size is over the limit before reading anything. It checks again after readAll, since the size reported up front cannot be fully trusted. For the case where only the first maxLines lines matter, I add readLeadingLines on a QIODevice. It reads in chunks and counts line ends directly on the bytes. That works because CR and LF are the same single bytes in UTF-8 and in Windows-1252, so nothing has to be decoded first. splitLines already accepts maxLines, but it needs the whole text decoded before it can stop, which is exactly what I want to avoid.

The edge cases are mostly around chunk boundaries. A CR that is the last byte of a chunk, with more of the device still unread, must wait for the next chunk, so that a CR LF split across two chunks counts as one line end. Once maxLines lines are counted, the bytes are cut at the scan position, and more records whether anything follows. If the device ends first, the whole text is kept and more stays false. Each read asks for at most maxBytes + 1 − n bytes, because one byte past the limit is enough to refuse. Whatever is finally kept must still fit within maxBytes. An empty read before the end of the device counts as a failure.

Tests should pin down several things. A text starting with U+FEFF must round-trip with and without a mark, and it is worth recording that Qt's own decoding drops a leading mark. readLeadingLines needs cases for CR LF split across chunk sizes, lone CR and lone LF, the more flag, and the byte limit, and it should be shown that nothing past the wanted lines is read from a buffer. A file larger than the limit must be refused.